Two test helpers rebuild by hand what the card window shows after loading a card: one fills the establishment and person lists of a WinFiche from a table row, the other builds the expected form for the checks. Each copies the loading logic in its own way, with its own date format and state text, so they can drift from the real loading and from each other. I want both to get the loaded form of a card from one shared source, so tests check against what the application really shows.

Right now showRows in this test file splits each tab-separated establishment column of card n and adds one row per value with a literal "o" state. It then splits the person columns, looks up each birth date in TabDateNaiss by the id's toInt(), formats it with DateHeureToTxt and AppProps().NoFormDate, and appends each date to w->TpTabDateNaiss. The formOf helper in the checks test does almost the same thing, but it formats dates as "d/MM/yyyy". Neither one uses the helpers the checks code itself uses, such as the multi-value split, the address state text and the birth date text. That is the drift I want to remove.

I'll add a FormOfCard(Table, N, Key, NoFormDate) next to the other card check functions, declare it in CardChecks.h, and have both helpers call it. showRows passes Fncts::CoDecKey() and AppProps().NoFormDate. formOf keeps kKey and order 1. I prefer this to copying one helper into the other, because the checks code is where an unchanged card's form should come from. FormOfCard returns an empty form when N is below 0 or above FinFiches. It reads person ids with ReadRowNumber, so an id that isn't a number gives an invalid date rather than entry 0. Working dates go through Fncts::MemeDate.

showRows changes in small ways. It now does nothing if either list already has rows, where before each list was filled on its own. It also replaces TpTabDateNaiss instead of appending to it. I still need to check the callers, to make sure none of them relies on filling one list after the other. The old check for an empty CPPersDateId goes away, and I'm assuming the multi-value split of an empty string gives no rows past index 0. A test should confirm that. Tests should also pin down that formOf and showRows now agree on date text and state text for the same card, and that a card with no persons produces an empty person list.